The periodic task of the launch library (the heartbeat watchdog, the kill of a management shutdown or a shutdown that runs too long, and the sending of heartbeats) depends on time. Today that time comes straight from the system's monotonic clock. A test can check these rules only by sleeping, which is slow and flaky, and it cannot hit an exact millisecond boundary. I want the launch library's time to follow the clock the other libraries share, so a test can step it by hand. I also want a test that pins each of these timing rules exactly at its boundary.

Right now VqxLaunchNowMs calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds itself. Nothing can change what it returns. Every decision VqxLaunchPeriodic makes compares this value with the timestamps stored in a context: un64StateMs, un64LastReadyMs and un64LastHbMs. So the only way to test "killed at 401 ms but not at 400 ms" is to sleep and hope the scheduler cooperates. That is not a real test of the boundary.

The libraries already have one shared clock, VQXGetClock, and vqx_clock.h offers VqxClockSetSource to swap its source. The simplest fix is to make VqxLaunchNowMs return VQXGetClock(). I could add a clock pointer to the launch library's own parameters instead. That would give the library a second time source, though, and a test that steps the host library's clock would leave the launch clock running on its own. With one clock, a single override moves everything together. The function keeps its name and signature, so its callers don't change. One thing I still want to check is how VQXGetClock handles a source that goes backwards. The test steps its base forward by 100000 ms on each row, because the shared clock probably holds still on a small step back. A test that reused the same base would quietly read a stale time.

The test is table-driven, with one row on each side of every boundary. For a ready, watched process with a 400 ms heartbeat time, 400 ms of silence is kept and 401 ms is killed. A management shutdown is opened with a 1000 ms limit, so 1000 is kept and 1001 is killed. A plain shutdown uses the heartbeat time as its limit, so 400 is kept and 401 is killed. For heartbeats the interval is min(2000, heartbeat time / 3). With 3000 ms the boundary falls at 1000 (999 sends nothing, 1000 sends one). With 9000 ms the 2000 cap applies (1999 against 2000). The watchdog rows should also record one heartbeat, since 400 ms is past a third of 400. The shutdown rows should record none.

To keep the test deterministic, no library thread may run the task. I open the library with fAppManager = 0, so VqxLaunchPeriodic runs only when the test calls it. I hold mh->Mutex around the context set-up, the call and the read-back, and I clear Ctx and aPending afterwards so nothing leaks into the next row. The fake "now" is an atomic read through a plain function, because the source may be read from other threads.

Each row needs a real process, because the kill is real. I fork a child that just calls pause(). If the library did not kill it, the test sends SIGKILL itself. Either way waitpid must report a death by SIGKILL, which also shows that the library's kill is a SIGKILL aimed at the right pid. The test also checks the log texts for the watchdog ("401 > 400 ms") and for the management-shutdown kill.

Once the rows are done, the test restores the real clock with a null source before closing. A fake clock left in place would break every later test in the process. It then closes the launch library explicitly and the host library after it, so the host handle is not closed while the launch library still uses it.